Reading the central directory of an archive with a very large number of entries is slower than it should be, because the list of entries is grown one record at a time. Opening large archives should not pay for that repeated copying.

readCentralDirectory walks the directory from `start` and appends each parsed record to `out`. Because `out` is never sized up front, a directory with many entries makes the vector reallocate and copy its records many times. I want to reserve capacity once, before the loop starts. The count I reserve for has to be bounded. `end.totalEntries` alone is not enough: it is a 16-bit count that can wrap past 65535, which the code already allows for by reading on while the directory's size still covers records. A damaged end record could also claim far more entries than exist.

So I take the smaller of `totalEntries` and the number of fixed-size headers (`CentralHeaderSize`) that fit in `centralSize`. I also clamp that size by the bytes that remain up to `limit` from `start`, with `start` held at or below `limit`, so the reservation cannot underflow or go past the file. I add this to `out.size()`, since the caller may already have filled `out`. Parsing itself stays the same. Tests should check that a wrapped count still yields every entry, and that a header claiming a huge size or count on a short file does not allocate beyond what the file can hold.